surface_copy_part needs a test on the in-memory graphics device that checks the actual pixels it produces. The call must copy only the part of the source rectangle that lies inside both surfaces and leave the rest of the destination alone. This has to hold when the source rectangle starts left of its surface's edge, when it runs past the destination's corner, when nothing overlaps at all, and when source and destination are the same surface. The device can now copy directly between two textures, so the call's clipping needs a pixel-exact check that catches any regression.

The null GPU device keeps each texture's pixels in memory and now gains a CopyRect that copies rows straight from one texture to the other. It is strict. It refuses with kGpuErrNotAvailable when either handle is missing, when source and destination are the same texture, or when either one is locked. It returns kGpuErrInvalidCall for any negative origin, for a width or height under 1, or for a rectangle that does not fit in the source or in the destination. So surface_copy_part must clip the requested part to both surfaces before it calls CopyRect. For a copy within one surface it must take the read-back path, probably a read into a buffer and a write from it, which is the path CopyRect's comment says it avoids for two surfaces. Nothing yet checks pixel by pixel that the clipping and both paths give the right picture. This test is meant to pin that down.

I want table-driven cases on two 8×4 surfaces, each one traced with SCOPED_TRACE:
- a copy fully inside both surfaces;
- a source origin at −2, so the leftmost columns fall off the source;
- a destination origin at (6,3) with an 8×4 part, so most of it runs past the destination's corner;
- a destination x of 9, past the width, so nothing is left to copy and the destination must come back untouched;
- a copy with src equal to dst.

The same-surface case matters because CopyRect rejects d == s, so the call must fall back rather than fail or report an error.

To make every pixel traceable I fill the source with 0xFF000000 | (n+1) and the destination with 0xFF800000 | n. Where source and destination are one surface, both start as the source pattern. I write these through NativeTexture_Prepare and LockRect, copying row by row with the returned pitch rather than assuming pitch equals width times four. That is why the file now includes <cstring> for memcpy. I unlock each texture before the call, since CopyRect refuses locked textures. A texture left locked would quietly push the two-surface cases onto the slow path and hide whether the direct path works.

The expected picture comes from an independent model: walk every column and row of the requested w×h. Where both the source pixel and the destination pixel are in bounds, take the source's word; otherwise keep the destination's. This states the rule exactly without reusing the implementation's arithmetic. After the call I expect TakeError() to be empty, because clipping to nothing is not an error. I then read the whole destination back with ReadPixels, expect kGpuOk, and compare the vector as a whole, so any stray write outside the clipped part also fails.

Each case creates its own surfaces and frees them at the end. For the same-surface case only one surface is freed, so no handle is freed twice. Surface ids are reused or fresh, and the test must not care which. It looks up the native texture through GR_Surface_GetNative every time rather than caching a pointer across the call.